Several source files no longer match the project's formatter output. One example is the coroutine-shape tests, where a post-and-invoke lambda and some test-case table entries are laid out differently from what the formatter produces. This drift makes a whole-tree format check noisy. It also buries real changes in reviews under whitespace churn. The wanted outcome is that the affected files are brought back in line with the configured formatting style, with no change to behaviour. The disabled tests for the g++ 12 double-destruction problem should stay exactly as they are, only re-wrapped.

In the coroutine-shape test file, Initiate::operator() posts a lambda to the executor that moves the handler and calls it with probe.value. Its body is spread over three lines, but the formatter wants the call and the lambda joined onto the following line. The test tables passed to expect_each_object_destroyed_once also have a few entries that put a lambda, its label and its expected value on one or two long lines. In the current style those entries should break the lambda body onto its own lines, and the expected value (3) should go on a line of its own. The other cases in the PlainAwaitsOfClassTemporariesAreCompiledRight and DISABLED_Gcc12DestroysAggregateMembersTwice tables are already laid out the way the formatter expects.

The root cause is that files were edited without running the formatter, or under a different column limit, so they drifted. I could hand-tune only the lines that look off, but the reliable fix is to run the formatter over the affected files and accept its output. The same drift shows up in the run_blocking tests, the service-control code, the service runtime tests and the application tests, so they get reformatted together. Hand edits would just drift again.

Nothing semantic may change. The lambdas keep the same captures and return types. Every table entry keeps its label, the awaited expression and its expected value: 3 for the braced constructor case and for the three aggregate cases. The DISABLED_ prefix and the explanatory comment about stray == 1 stay unchanged, so the known g++ 12 failures remain skipped. Since this is layout only, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.